Reading, writing and listing files only report true or false. Callers cannot tell a missing file from one that could not be read, or an empty folder from one that could not be listed, so real I/O failures pass silently or get mislabeled. Failures should carry what went wrong.

Today write_file_atomic, read_file_bytes and read_cp932_file are declared in the field-reader header and return bool. list_files reports through a bool pointer. A listing failure reads as an empty folder, and an unreadable download_code.csv is reported as absent. I'm moving the whole-file helpers to core/file_store.h, replacing core/folders.h. They return a file_status that is false on failure, can say whether the path was missing, and carries an error for file_error_text. Because it still tests as false, existing `if (!…)` call sites keep working. Those that care can check missing() and report the real error.

This atomic-write test has to follow. It includes file_store.h and holds the result of write_file_atomic as a file_status. With the size limit set to 16 bytes and a 4096-byte write, the test should still pin down three things: the status is false, the old file is kept, and no temporary file is left behind.